Starting a child process always hands it the parent's whole environment, with the explicitly set variables laid on top. For an elevated scan we want to pass through only a chosen list of variables and drop everything else the signed-in user may have set. Variables set explicitly for the child must still apply, even when they are not on the list. Name matching must follow the platform: on POSIX it is exact and case-sensitive, and a partial name matches nothing. The ordinary spawn, with no list given, must keep working as it does today.

Today a spawn request names a program, its arguments and the variables to set. The child gets everything the parent has, and the set variables override inherited values of the same name. There is no way to narrow what comes through. The scan steps need that for an elevated PowerShell, which should see only a fixed set of Windows-defined variables. So the request gets an optional list of names to inherit. When the list is absent, nothing changes. When it is present, only the listed names pass, plus the set ones. An empty list means only the set variables reach the child.

The POSIX tests need to cover this, mirroring the Windows one, with one deliberate difference. POSIX compares names exactly, so "velmar_kept" must not bring VELMAR_KEPT through, and "VELMAR_DROPPE" must not match VELMAR_DROPPED as a prefix. On Windows the lowercase spelling does let it through. I'll make VELMAR_SET both inherited and set, and leave it off the list in some rows. That shows a set value wins over an inherited one and is never filtered out.

I'll use /bin/sh with ${NAME--} so an unset variable prints "-". That way "unset" can't be confused with "empty" in the printed line. Each row checks the exact output and a zero exit status. To set the parent variables for the duration of the test, I'll use the ScopedEnv helper from the shared scratch_folder support header, which means adding that include along with optional, string and vector. The POSIX spawn implementation then has to build the child's environment from the filtered parent entries plus the set ones. That part still needs checking against this test.